When a book list arrives from the publisher's server, the book title, description and contents are stored exactly as the server sends them. Any markup in those fields is kept. That includes images, stylesheets and links, which the reader would then load or render when it shows them. Titles should be stored as plain text. Descriptions and contents should keep their formatting but carry nothing that fetches outside resources.

Today storeBookList copies the "title", "description" and "contents" fields straight into the Book with setName, setDescription and setContent. Whatever the server writes reaches the database and later the display unchanged. An embedded img tag, or a style block with a url(), would make the reader reach out to whatever address it names. A title is shown as text wherever it appears, so it has no reason to contain markup at all. Descriptions and contents do rely on formatting such as paragraphs, so stripping every tag would lose real content.

So I treat the two kinds of field differently. The name goes through removeTags, which probably turns a title like "Kitob<b>!</b>" into "Kitob!". Description and content go through withoutExternalResources, which should keep "<p>" structure and drop images and url() references. I do this at storage time, so every later view already gets clean data. I need to include safehtml.h and textformat.h. The news request should get the same treatment, with the title as text and the content without resources.

A test should serve a hostile book list and check several things. The stored name is plain text. Neither description nor content contains "<img" or "url(". "<p>Yaxshi</p>" and "1-kitob" survive. A cover given with a file: scheme is never written to the cover path.